The code for the Form15 window calls a row of the control table `spec` everywhere. That covers the Win32 window, the Qt form, the tooltip helper and the window tests and test driver. The Win32 window also has a private accessor named `Spec`. The comments describe these as rows or entries of a table, so the identifiers and the prose disagree. `spec`, `Spec` and the type `ControlSpec` also sit very close together when read. I want the names to read as what they are, entries of the control table, in every place they occur. Behaviour must not change at all.

Each control of the form is one row of the table that `window::Form15Controls()` returns, and each row is a `ControlSpec`. In the Win32 window, every place that handles a row binds it to a local called `spec`. That covers `ControlFor`, `CreationOrder`, `Control`, `CreateControls`, `ApplyDpi`, `OnEnter`, `ShowMark`, `ControlColour`, `DrawItem` and `DrawPictureButton`. Lookups by index go through a const member `Spec(std::size_t)`, which only indexes into `Form15Controls()`. The same `spec` local shows up in the Qt form's `MakeControl`, `CreateControls` and `ConnectHandlers`, in `TooltipFor`, in the window tests and in `WindowDriver::FocusName`.

The trouble is readability rather than behaviour. A line such as `const ControlSpec& spec = Spec(i)` uses three near-identical words for two different things. The comments ("one row of the table", "the common control that shows a row of the table") already think of these as table entries. I will rename the locals and parameters to `entry` and the accessor to `EntryAt`. The accessor name says that it fetches the entry at an index, and it no longer reads like a type or a constructor. I considered renaming the type `ControlSpec` itself. That would ripple into the table's definition and every consumer, for little gain. The type name is fine once instances stop sharing its stem, so the type stays as it is.

The edits are mechanical, but a few spots need care. `ControlFor` takes its argument by the same name it switches on, so the parameter and its uses change together. `DrawPictureButton` takes a `const ControlSpec&` parameter, so its declaration should probably be updated to match, though a parameter name in a declaration is not binding. `Spec` is a member function, so its declaration in the class header must be renamed to `EntryAt` or the build breaks. I need to search the project for any other caller of `Spec(`. In `OnCommand`, the `EN_CHANGE` line that builds a `window::BoxMark` becomes too long with the longer name, so I will wrap it onto two lines with the same logic. Pointer arithmetic such as `entry - controls.data()` in `CreationOrder`, `Control` and `ShowMark` is unaffected by a rename.

I also have to watch for shadowing. A new local named `entry` could collide with an existing identifier in one of these scopes. `OptionClick` loops with `i` over `controls` and calls `EntryAt(index)`, which is fine. In `ControlColour`, the lambda `paint` captures only `dc`, so the renamed local is not involved there. I should build both the Win32 and Qt targets to confirm that nothing else in those files already uses `entry`.

The other files follow the same pattern for consistency. In the Qt form, `MakeControl(entry, parent)` and the loops in `CreateControls` and `ConnectHandlers` rename their loop variable. In `TooltipFor`, the pointer from `FindControl` becomes `entry`. In the tests, the range loops and the `FocusOrder()` loop in `ExpectedCycle` rename theirs. Test names, `SCOPED_TRACE` messages and assertions keep their meaning, because the trace prints `entry.name`, which holds the same string as before.

Nothing new needs testing, because no behaviour changes. The existing window tests are the check: that every control exists with its caption, check state and enabled state, that every control has the Song font at its size, Enter in each input box, and the tab cycle. They must still compile and pass unchanged in substance. They already walk the whole table, so a mis-renamed field access would fail to compile rather than slip through. A clean build of both front ends plus a passing test run is what pins this down.